The expected-layout table in the Page layout test mixes two comment styles. Some notes about a single row sit on a line of their own above it, which breaks up the table and makes the row list harder to scan. Each single-row note should sit at the end of the row it describes.

The cases table in LayoutTextsColoursFontsAndHelpView lists one drawn text per row: position, text, colour, background mode, background colour, font. It sits inside a clang-format off block, so the layout is whatever we write. Two notes stand alone above the row they explain: "e: not in the equation" and "G: the constant of gravitation as loaded". The Vt note, "selected, the whole row", also sits above, but it covers two rows, the name and its value, so a header line fits it.

My rule is that a note for a single row goes at the end of that row, and a note for a group stays above the group. So I turn the e and G notes into trailing comments and shorten them, since the row already shows the text. Only comments move. Row contents, their order and the assertions stay as they are, so the test should pass exactly as before.